Two test suites each build a throwaway game installation by symlinking the distribution folder entry by entry. Each skips files with its own slightly different rules. I want one shared way to do this, with the caller naming the files to leave out, so the suites cannot drift apart.

The `Installation` constructor creates `dir` under the temp path. It walks `OSTRAVEL_DIST_DIR` and symlinks every entry except `Varnoth.cfg` and files whose extension is `.log` or `.err`, then writes its own config. The chain test's `InstallRunFolder` does the same walk over `CHAIN_DIST_DIR` into `run_`. It also skips `Billing0.ini`, and it drops any name that contains ".log" or ".err" anywhere, not just as the extension. The two filters have already diverged, so a name like "x.log.bak" is treated differently in each suite.

I'll move the walk into a small `test_support::MirrorInstallation(source, target, excluded names)` helper in its own header. Only the excluded names differ between the two callers. The helper has to create the target directory, because the constructor stops calling `create_directories`. It also has to cope when `run_` already exists, which it probably does in the chain test. I have to pick one rule for skipping log and error files, and I'll match on the extension. A test of the helper should check four things: that named exclusions are skipped, that `.log` and `.err` files are skipped, that everything else becomes a symlink to the source, and that a missing target is created.